When a picture in a format the handset cannot show, such as a PNG, is declined for conversion, the tool asks the size question with a limit of 0. That is a confusing question about a file the phone would never display. The file should be refused instead, with a message that says the handset does not show that format.

Today, when the user says no to the conversion question for a PNG, the queueing code falls through to the oversize question. A type the handset's profile does not list gets a limit of 0, so anything non-empty counts as oversize and the user is asked whether to keep it. If they say yes, it is queued with its own extension, for example STIL0002.PNG, and it would sit on the card unshown. The limit of 0 is the real cause: it is how the code says "not listed," but it comes out as a size question.

I'll refuse unlisted types before any size check. There is an OK-style message per kind, kNotHandsetFormat indexed by image, melody and movie, followed by the file path. Asking "keep anyway?" makes no sense for a file the phone cannot use. The CLI test with --convert absent should expect the not-handset-format text and no kOversize text at all, and it should still write nothing to the card. Unit tests should cover png, wav and avi across the three kinds.